FrameHookAdd and ReadWholeFile report memory and configuration failures as the raw numbers -12 and -22, and the callers compare against those literals. Callers should get FFmpeg's own error codes, so results mean the same thing across platforms and read clearly at each check.

Today FrameHookAdd returns -12 when reserving room in the chain throws std::bad_alloc, and -22 when the hook's Configure refuses. ReadWholeFile documents -12 for running out of memory. OpenPassLog tests its result with ret == -12. These literals assume that ENOMEM is 12 and EINVAL is 22, and that FFmpeg's AVERROR negates errno. That holds on common systems, but it is a hidden coupling. The clean fix is to return AVERROR(ENOMEM) and AVERROR(EINVAL). The comparisons and the header comments then name the same thing. I leave -1 and -2 alone. They are not errno-based here, and -2 probably should not turn into AVERROR(ENOENT) without a look at how callers branch on it.

Along with the header comment, the return statements in FrameHookAdd and the comparison in OpenPassLog have to change together. ReadWholeFile's own return value needs checking too, so it really yields AVERROR(ENOMEM). I should also search for any other comparison against -12 or -22. A test should check that a failing Configure returns AVERROR(EINVAL) and leaves the chain unchanged.